When an import stops partway, either because the file ends mid-note or because the user cancels from the progress callback, we need a clear rule for what stays in the database. Notes in batches that were already committed should survive the stop. Only the batch still open at that moment should be dropped. The import should still report failure with the right error: incomplete document for a cut file, cancelled for a user stop. Large imports are committed in pieces, so users need to know that a late failure will not silently discard the work already saved.

The importer builds notes and commits them in batches once a batch grows past a size threshold, which the comment I plan to write puts at 32 MiB. The existing bad-input tests cover single broken notes that are skipped while the import goes on. Nothing yet covers what happens to earlier committed batches when the whole import aborts later. A rollback or cleanup on the error path could wipe them, or it could leave half a batch behind. I want the behaviour fixed and protected by a test. The error path in the import code still needs a look to confirm that only the open transaction is discarded.

To force a commit boundary without a huge file, I use two notes, each carrying a resource whose base64 data decodes to 17 MiB. I fill it with a repeated 'A' or '/' so it is valid base64 of length 17 MiB / 3 × 4. Together they pass the threshold, so the batch is committed before the third, small note is read. That note is the one whose fate depends on the stop.

The test runs two cases against the same store. In the first, the file is cut just inside the third note's title, so the parser should fail with INCOMPLETE_DOC. In the second, the whole file is valid, but a progress listener cancels. It counts OnNote calls, and at the first Progress report once three notes are built it sets the cancel flag and calls SetError with IMPORT_CANCELLED. The third note is then built but sits in an uncommitted batch. Cancellation has to arrive through Progress rather than through OnNote's return value, because I want to exercise the real user-cancel path. When no cancel is wanted I pass INT32_MAX as the threshold, which means the file needs <cstdint>.

Both runs must return ok false with the expected error. Titles are checked cumulatively: after the first run the store holds "one" and "two", and after the second it holds "one", "two", "one", "two". This pins three things: committed notes persist, "three" is never kept, and the second run does not disturb what the first one left.